Decimal number parsing checks every digit for overflow, although short numbers, which are most of the input, can never overflow the target type. I want parsing of such numbers to be cheaper while keeping every result, fallback and overflow report exactly as it is today.

Today NumberParser walks the digits with DecimalDigit and, for each one, tests whether value * 10 + digit would pass MaxMagnitude, written so the Accumulator itself never overflows. That check is needed only near the top of the range. Any run of std::numeric_limits<T>::digits10 decimal digits always fits in T. So I can take up to that many digits with a plain multiply-add, then hand off to the existing checked loop only if the run reaches that many digits. This beats a wider accumulator or an unchecked loop with an overflow test afterwards, because overflow keeps being detected at the same digit it is today.

If the fast run stops early, the number is complete. With no digits at all it gets Fallback(options), otherwise the accumulated value, and I return false. I still need to check that this matches what the code after the checked loop does for a clean parse: the return value, the no-digit case, and any handling of trailing text, which the early return would skip. Tests should cover null and empty text, a leading non-digit, lengths of digits10 − 1, digits10 and digits10 + 1, the exact maximum, maximum + 1, and digits followed by other characters.